The worked-example frame (gravity, time 1.5, bank -0.0125, heading pi) and the datagram it should produce are written out separately in several tests and the corpus generator. Give them one shared definition so that these copies cannot drift apart.

Right now the G1Datagram WorkedExampleIsExact test builds its own StreamBuilder with the four records. It checks the result against the literal "G1,1500000,0,0,0,-12,0,3141,0,0,0,0,0,0," and also checks the length, which must be 40. The broadcast tests and the make_corpus tool each define their own worked_example() with the same records, and the broadcast tests repeat the literal twice. If someone changes one copy and not the others, the tests would no longer agree about what the example is. I'll add a shared testing header that provides worked_example_frame() and kWorkedExampleDatagram, and have every caller include it.

In this file, the test should keep the size check of 40 as a separate assertion. That way a change to the shared constant still gets caught instead of just moving along with it. Since these are test and tooling helpers, putting them in plugin/testing is a better fit than keeping local functions in each file. kWorkedExampleDatagram has to compare cleanly with std::string and with the value_or("") result, so I'll probably make it a const char* or string_view. At the same time, the two guarded-buffer helpers are being merged into one GuardedBuffer that takes a size.